The kernel handle table's public header carries a live-handle counter that only tests and soak runs use, so test plumbing sits in the platform interface. Move that count to test support without losing any leak checks. The header should also say how handle values are assigned.

Today the handle table header declares kernel::LiveHandleCount. It takes the table mutex and returns the size of the entries map. Nothing in the product calls it. The query soak test, the query dialog tests and the file-socket transfer tests call it to compare handle counts before and after an operation. Other platform headers have the same kind of test-only hooks, such as the global block count, the alloc-failure guard and the module override. So the fix I want is to move these seams out of the kernel headers into test support, not just rename the one function. I remove the declaration and its definition, then repoint every caller to a test-side counter.

The test-side counter still has to read the table's entries under the same mutex. I need to check how it reaches them without bringing the hook back into the public header. Each leak check has to keep comparing the same before-and-after numbers, so each call site should switch over with no other change. While I am in the header, I document the allocation order it promises: values ascend from 0x104 in steps of 4 and start over only after the largest value. I should confirm the allocator really behaves that way. A test would be worth having that checks successive handles ascend by 4 from 0x104 and never come out as 0 or kNoHandle.